Cells in the grid view don't line up as intended. Numbers should sit on the right and text on the left, both vertically centred. Today the delegates this Qt uses seem to ignore the alignment the model returns, so everything looks the same. The alignment should actually take effect.

Right now GridModel::data answers Qt::TextAlignmentRole by checking store_.readsAsNumber for the cell. It picks Qt::AlignRight or Qt::AlignLeft, ORs in Qt::AlignVCenter, and wraps the result with QVariant::fromValue. That produces a QVariant holding a Qt::Alignment flags type, not a plain int. The delegates of the Qt we build against probably read this role back as an int, so the conversion fails or yields nothing and the cell falls back to default alignment. The fix is to return int(side | Qt::AlignVCenter). I'll add a comment saying why, so nobody "tidies" it back to fromValue. The DisplayRole and BackgroundRole branches keep their logic; I'm only splitting the one-line cases in the switch for consistency.

A test should pin down the role's value. For a numeric cell, data(index, Qt::TextAlignmentRole) should hold an int equal to AlignRight|AlignVCenter, and for a text cell an int equal to AlignLeft|AlignVCenter. The test should check the variant's type, not just that it converts, because the bug hides when only the converted value is compared. headerData probably deserves a look to see whether it returns alignment the same way.